When customers are exported to several terminals in one go, whether by the automatic load or by the manual export, every terminal's copy run recreates the shared log file. Only the last terminal's entries survive, so a failure or an odd count on an earlier terminal leaves no trace. The same loss happens in the sales and fiscal imports and in the reference-table export. The log of a multi-terminal run should keep the whole run: each terminal's entries in their own section, headed by the terminal number and the time.

Today `ExportacaoClientes::Impl::copiar` builds a `CopyConfig` for one terminal and sets `config.logFile` to `common::programPath(log)`. `cargaAutomatica` and `exportacaoManual` call it once per row of `alvos`. The copy run's header says the log file is "created anew at every run", so each terminal wipes what the previous one wrote. By the end of a loop over many terminals, the file (`kLogAutomatico` or `kLogManual`) describes only the last one.

The copy layer now has what it needs to fix this. `CopyConfig` has a `logAction` (Create or Append) and a `logSection` whose header line names the terminal and carries the time. There is also a `CopyLogBook` that is meant to span one run. It should create a file the first time that file is used in a run and append to it afterwards. I could set `logAction` by hand, passing a "first terminal" flag into `copiar`. But the same pattern appears in the sales import, the fiscal-register import and the reference export, and some of those write several different log files per terminal. A per-run book that remembers which paths it has already opened handles all of those the same way. It also keeps `copiar` free of loop bookkeeping. So `copiar` takes a `db::CopyLogBook&`, and `logs.use(config, path, terminals::logSection(NUM_ECF))` replaces the direct `logFile` assignment.

The book has to live for exactly one run. In both `cargaAutomatica` and `exportacaoManual` I declare it just before the loop over `alvos`. A new run then starts from a fresh file instead of growing it forever, and that file is still created even when only one terminal is served. The section text comes from the row's own `NUM_ECF` through `terminals::logSection`, which keeps the text as the row holds it, for example "007" becomes "Ecf 007". Edge cases to check:

- A terminal whose copy throws. The catch in the loop swallows the error and moves on. The book has probably already recorded the file as used, so the next terminal appends and the failed terminal's partial entries stay in place. That is the point of the change.
- Zero targets. No copy runs, so no log file is touched.
- The manual "all terminals" mode. It shares the loop, so it shares the book.

The other callers need the same treatment, each with its own lifetime:

- Carga_Vendas and Carga_Registro keep a book in `Impl`, reset it in `runAll`, and set `logSection` in `importTerminal`.
- The reference export creates one book per `Exportar_Referencia` call and passes it through `servirSlot`, `servirSlotIbpt` and `substituirTabelas`.

A test should export to two terminals in one run and check that the log holds both sections in order, each under its "Ecf NNN" header. A second run should start the file over. If the first terminal fails, its section should still be there after the second terminal's copy.